Updating a bucket's page (appending to the last page, replacing a value, or removing an entry) is slower than it should be. Before copying, the map walks every entry of the page to find entries marked removed, and on a page not in the cache each dependent read along that walk costs a miss. Such marks only appear once the heap can no longer carve new slabs. While it still can, the copy should take the page as it is, with no walk. Once the heap is full, removed entries should still be dropped to give their room back.

Today `append_to_new_page`, `replace_value` and `remove_at` all size the new page through `live_entries_of`. Apart from an early empty return, that calls `map_layout::live_entries`, which walks the page entry by entry to add up the bytes and count of entries not marked removed, leaving `skipped` out. `copy_entries` then uses the result: if `has_removed` is set it copies entry by entry with `copy_live_entries`, and otherwise it does the cheap copy. The walk is a chain of dependent reads, each entry's length giving the next entry's address, so on a cold page it pays a cache miss per line before any copying starts.

As the comment in `remove_at` says, entries are only marked removed in place once the heap has no room for new slabs. While `heap.has_fresh_space()` holds, no new marks are made, so the walk mostly finds nothing to drop. Marks made earlier may still sit in some pages. I don't want to find them, because finding them is the walk. So the copy keeps them: they stay marked and counted, exactly as they were in the page. The page header already gives everything needed without a walk. The bytes are `entries_end - entries`, less the skipped entry's size, and the count is `entry_count`, less one if an entry is skipped. `has_removed` stays false, so `copy_entries` takes its single-copy path.

I'll add a small helper next to `live_entries_of` that takes the heap, the page, the skipped entry and its byte size. When the heap has no fresh space it falls back to `live_entries_of`, so the full-heap behaviour of reclaiming room is unchanged. Otherwise it builds the counts from the header. The three call sites switch to it. Append passes no skipped entry and zero bytes, while replace and remove pass `where.entry.address` and `where.entry.bytes`. In `remove_at` I have to use `*access_` as the heap. The comment on `copy_entries` has to change, since `has_removed` false now also means "did not look". The comments at the copy sites should say removed entries are dropped only on a full heap.

I considered skipping the walk only when the page has no marked entries. That would need a per-page flag or header bit, which means changing the layout for little gain, since marked entries only exist after a full-heap period. Keeping marks in copies costs some room until the heap fills up and the reclaiming path takes over.

There are edge cases. Counting marked entries makes a page look fuller, so the `page_entry_capacity` check may send a write to the overflow path where a walk would have fit it. In `remove_at`, a page whose only other entries are marked will probably no longer count as empty while the heap has space. That needs a look, to be sure the unlink-versus-remake logic still treats it correctly and readers still skip the marked entries in the copy. The subtraction relies on `skipped_bytes` being exactly the skipped entry's size, which is why zero is passed with a null skip.

A test should cover both heap states. With fresh space, after appending, replacing and removing on pages that hold earlier-marked entries, the new page's count and byte length should match the old page less any skipped entry. The marked entries should still be there and still invisible to lookups. With the heap full, the same operations should drop marked entries and shrink the page. Lookups for every live key should return the right values throughout.